The value report, which fills both item boxes and the analysis box when a row is chosen on either side, can only be checked by driving the real window. Its rules live inside widget calls: which box shows which side, how each profile formats a line, when a query's trailing "&" is trimmed or a line break added, and what a box says when an item has no counterpart. They should be testable on their own, with the text on screen exactly as it is today. The bare column numbers used for name and value cells should also be given readable names.

Right now `showValueReport` looks up the counterpart in the other list and then hands off to one of two helpers that write straight into widgets. `reportPair` sets the other list's current row, runs pending events, reads the counterpart's cells, and builds both item lines with `itemForm`. It puts them into `编辑框5` and `编辑框6` according to the source side and trims the trailing "&" in place through `trimItemBoxes` when `trimsAmpersand` holds. It then writes `pairReport`, with side 1's value always first, and scrolls to the bottom. `reportAlone` builds `itemLine` for the source box only. It appends "\r\n" when the row separator is "\r\n" or when the query trimming applies, and writes `singleReport`. Afterwards, a box whose list has no current row gets the "无对应…项" text.

The rules are correct, but because every step is a widget call, none of them can be pinned down by a test. That covers which box gets which side, the line form per profile, the trimmed "&", the added line break, and the verdict scroll. I want a pure function that takes the profile, the query-trimming flag, the source side, the item, and an optional counterpart, and returns both box texts, the report, and whether the report ends with a verdict. `showValueReport` then only reads cells, calls it, and copies the result into the widgets. The "无对应" string moves into its own small function so the pure code and the window fix-up build it the same way.

I'm not making the lone branch rely on the final fix-up to fill the other box. The pure result should be complete, so the lone case sets the other box to the no-counterpart text itself. On screen nothing changes: the other list was already cleared at the top of `showValueReport`, so the fix-up wrote that same text before. In the pair case, trimming the strings before `setText` should give the same boxes as trimming the box text afterwards, since both go through `trimTrailingAmpersand`. The lone case's two line-break conditions collapse into one, because the "\r\n" separator appended is itself "\r\n". The second `setCurrentRow(-1)` in the pair path is redundant after the one at the top and can go.

The list interaction has to stay where it is. Setting the counterpart row and running pending events fires the other list's row-change handler before its cells are read. That handler may also leave a list without a current row, so the trailing `currentRow() < 0` checks stay after the widgets are filled. I'll note both points in comments. The scroll to bottom stays tied to the pair case, now through the returned `endsWithVerdict` flag.

Alongside this, the literal 1, 2 and 3 passed to `cellText` and `setCellText` become named column constants. Name and value are used here; the value-comparison list also needs a value-1 and a value-2 column. The same replacement applies wherever those indices appear, including the value-replacing handlers. The search-hit jump also calls `showValueReport`, and its choice of source side probably wants its own pure helper. That lives in another file and needs a look of its own.

The test should be a table over the three profile kinds: cookies with ";" and "=", HTTP headers with "\r\n" and ":", and the query with "&" and "=". It should cover a pair from side 1, and a pair from side 2, where side 1's value must still come first in the report and in `编辑框5`. It needs a query pair losing both "&", a lone cookie with the no-counterpart text in the other box, a lone header keeping its line break, and a lone query line getting "\r\n" instead of "&". Each case should also check that `endsWithVerdict` holds exactly when a counterpart exists.